The export tool and the strip list each keep their own private copy of the PNG compression effort used for strip images. Both copies are set to 50 today, but nothing ties them together, and someone tuning one could miss the other. Strips written to disk and strips kept in memory should share a single setting that is documented in one place. In the same file, the numeric options --width, --jobs, --threads and --quality each repeat the same parse-and-check code. That code should be shared too, with no change to what users see: the same bounds and the same error wording.

At present the export tool defines its own kStripPngQuality of 50 and passes it to QImage::save when a strip is written as strip###.png. The in-memory strip list's encodePng has a separate kPngQuality, also 50, with its own comment about zlib effort. They agree only because someone made them agree. The value is really one decision, Qt's quality scale mapped to zlib effort, chosen because it comes within 1 % of the default size and runs about a sixth faster. So it should live in one place.

The obvious home is the header of the strip image list, imagelist.h, inside namespace fw. That module already owns "the thumbnail strips", and both users already include it or can cheaply do so. I will declare fw::kStripPngQuality there as constexpr, with the combined comment saying it covers strips whether kept or written. Then I delete both local constants. The export tool includes imagelist.h and refers to fw::kStripPngQuality. The encoder file drops its copy and uses the shared name. A separate settings header would also work, but it would be a new file for one number that already belongs with the strips.

The argument parser has four near-identical blocks. Each does toInt with an ok flag, checks a lower bound (and, for quality, an upper bound), prints a message and returns nullopt. I will fold them into one helper, numberOption, that takes the option name, the text, least, most and a reference to the output. On success it assigns the value and returns true. On failure it prints and returns false. To keep the wording the same, I treat an upper bound of INT_MAX as "no upper bound" and then print "takes a whole number of at least N". Otherwise it prints "takes a whole number from N to M". That needs climits. Passing arg as the option name gives exactly "--width", "--jobs" and so on, because the branches only match on exact equality.

One behavioural detail has to hold. Before, the parser wrote into the options field before checking it. Now the field is written only when the value is valid. Since every failure returns nullopt, the Options object is thrown away anyway, so nothing observable changes. The bounds are compared inclusively, the same as the old `< least` and `> most` tests. Text that does not parse, such as an empty string or "12x", still fails through the ok flag. Values too large for an int also fail to parse, the same as before.

Nothing else needs touching in this file. The other call sites of the old constant are the two I am updating. The test and benchmark helpers elsewhere are being moved to a shared programs module alongside this work, but they do not depend on these constants. I should grep for kPngQuality and kStripPngQuality afterwards to make sure no stray definition shadows or duplicates the shared one inside fw.

For tests, I want parser cases at each boundary. --width at kMinimumWidth should pass and one below it should fail. --quality at 10 and 100 should pass, while 9 and 101 should fail. --jobs 0 and --threads 0 should fail. A non-number should fail. Each failure should be checked against its exact stderr text, so the shared message builder is shown to reproduce both the "at least" and the "from … to" forms. A round-trip test that strips written by export and strips encoded in memory use the same effort is hard to observe directly. Checking that the exported PNGs still load and keep their dimensions is enough there.